The DB grid classes still carry a set of public and protected members that nothing in the project uses: form-stream loading hooks, unused getters, and a few private helpers. They clutter the interface and mislead readers about what is supported, so they should go without changing any behaviour.

TCustomDBGridX exposes BeginLoading and EndLoading for form-stream reading. EndLoading clears loading_, copies each column's Width into BaseWidth when autoFitColWidths_ is set, rebuilds the sort-marked columns, reactivates sumList_ when there is a data source, and calls LayoutChanged. As far as I can tell nothing calls either one, so I drop both, the EndLoading body, and the comment above them. Loading() stays, because it probably still gates layout elsewhere. loading_ then has no setter, and I still need to check where it gets initialised. Along the same lines I remove the unused accessors EditButtonWidth, ComputedTitleHeight, HeadTree, IndicatorRow, MoveTargetLevel and MemTable, plus ShowEditorForField, CalcFrozenSizingState and MultiTitleCaption. In TDBLookupGridX I remove LookupDataSource, DataFieldName, DataKeyFields, ListFields, LookupOptions and ShowTitles.

I am removing them outright rather than marking them deprecated, because keeping dead API around is what leads people to assume it works. Before deleting each one I need to search the whole project for callers, including tests and other grids that might reach these members through subclasses. Where a declaration's definition lives in another source file, that body has to go too. A build check is the real test here, together with the existing grid tests still passing with no change in layout or loading behaviour.